The batch concurrency test only runs validations and backups on four workers and cancels part-way. Batch jobs can now also rebuild archives by replacing entries whose names match given input files, with an automatic backup taken before each rewrite. That path is not exercised under concurrency and cancellation. I want the same stress test to cover rebuilds. Every archive must still end with an outcome and the counters must add up. Every backup written to disk must be accounted for by some item, so a canceled or concurrent rebuild never loses track of one.

Today `RealItemsCanceledPartWay` loops over Validate and Backup with one shared `backup_dir`. It checks the number of listed backups against `s.succeeded` only for the Backup pass. That comparison works because a plain backup item succeeds exactly when it writes a record. For a rebuild it is the wrong measure. With `auto_backup` on, a rebuild probably takes its backup before staging and writing, so an item canceled after that point carries a `backup_id` without having succeeded.

So I add ReplaceMatching to the loop and turn on `job.auto_backup`. I write one input file named "B.TXD" into its own folder as `job.input_files`. The batch code folds names to lower case before matching, so the upper-case name should still hit each archive's "b.txd" and also covers case-insensitive matching. Its bytes do not matter. Each operation gets its own backup folder, named from the enum value, so backups from an earlier pass do not inflate the count of a later one.

The check I want holds for every operation, Validate included. I count the items whose `backup_id` is non-empty, and that count must equal what `BackupManager::list_backups` finds in the pass's folder. A mismatch either way means a lost or orphaned record. For the operations that write, I also require at least as many backed-up items as succeeded items, since every success must have been preceded by a backup. The existing checks stay as they are: all 24 completed, canceled, zero failed. Zero failures also requires that staging the replacement never errors under contention.